Redrawing the chart while following the supply is slow when the history is full: every redraw walks every sample in the visible span, and the per-sample cost is high. Please make redraws cheaper, especially for the long spans, so the chart stays smooth and responsive with a full history.

Today ThinToColumns reads each sample through SampleHistory::At, which redoes the ring-wrap check for every index. For each sample it also computes a column index with a floor over the clock, and it calls ValueOf to choose volts or amperes. At a full capacity that is a lot of repeated work per redraw. I want the history to hand out its samples in at most two contiguous runs, found from head and capacity. So ForEach(first, last, f) finds the wrapped start, takes min(remaining, capacity - k) samples as one pointer run, and repeats for the wrapped part. That costs one wrap check per run, not one per sample.

At stays as it is for random access. In the thinning, I pick the volts or amperes member once, before the loop. The floor is computed only when a column opens, along with that column's end time. A sample then flushes the column only when its time t reaches that end. A gap still flushes, except at the first sample.

Tests should pin down that ForEach visits first through last in order with the right indices. This matters when the range wraps, starts exactly at the wrap point, or is a single sample. The columns should match the old floor-based grouping.

The benchmark should also report thread processor time, so results on a busy machine can still be compared.